The test FullDiskDuringTheWritesSaysSo fails now and then. Its fixed page limit is sized from a separate rows-only file, but the runs gathered while the rows go in take space too. When the gathering runs ahead, the disk fills under a row insert rather than during the index write. The test should always run out of room while the index is written, so it reliably checks that this error reaches the writer.

Today the test first builds a separate rows.mdb with writeThreeRuns and reads its pageCount. It then sets max_page_count on full.mdb to that count plus 40 before any rows go in. The rows and the index runs gathered alongside them share that room. Whether 40 pages is enough slack depends on how far the gathering gets while rows are still being inserted. When it runs ahead, the limit is hit under insertRow rather than during the index write, and the test checks the wrong failure. The fixed margin can't be tuned away, because the amount of interleaved gathering isn't deterministic.

So I'll drop the side file and the upfront pragma. Once the row loop is done, I'll read the actual page count of full.mdb and set max_page_count to that plus 2. That is done under index.connection() so no gathering writes happen between the read and the pragma. Then gatherRemaining and finish have almost no room left and must fail during the index write, whatever the earlier interleaving was. The margin of 2 is probably small enough that the remaining index data can't fit, but I should check that writeThreeRuns leaves more than two pages of index still to write. The comment above the test needs updating to say the disk fills during the index write and why the room is set late. The test should still assert the error number and text the writer reports.